The launcher pages each keep their own small routine for copying text into a fixed-size buffer and cutting it between whole UTF-8 characters. The mods page has one, the netplay code has another, and two more pages have their own. They differ in small ways: how far they read the source, whether a null source is accepted, and what happens when the bytes are not valid UTF-8. I want one shared copy with one set of rules, so that every page cuts text the same way and a fix to that rule lands everywhere at once.

On the mods page, `copy_cut` is used for every copy into a fixed buffer: the message line in `mod_set_message`, the "true"/"false" value of on/off options, the chosen value in choice lists, the idle and committed text of text options, the formatted integer, and the per-frame copy of `option.value` in `draw_mod_feature_option`. It calls `strlen` on the whole source and, when the source is longer than size - 1, steps back over continuation bytes until it reaches a lead byte. The netplay code does the same job with `np_copy_utf8`. That version accepts a null source, reads at most `size` bytes through `strnlen`, steps back no more than three bytes, falls back to a plain cut when the bytes do not look like UTF-8, and returns whether the text fit whole. Two other pages have `copy_whole_chars` and `copy_whole`, which are close variants.

The cause is duplication, not one wrong line. Four copies of the same rule have already drifted apart. The mods version reads the source to its end, which is not ideal when the source is a fixed-size field from the mod provider. The same file already takes care with `option.label` through `strnlen`, and it calls `mod_terminate` before using an option. A copy that never reads more than it can keep is the better rule for every caller.

I will use one shared helper in `launcher/text_util.h`. `launcher_copy_utf8` takes (out, size, text) in the order the netplay code already used, and `launcher_copy_utf8_n` takes an explicit source length for the one caller that has a field size rather than a terminated string. I could have promoted `copy_cut` itself, since it is the simplest, but `np_copy_utf8` carries the stricter behaviour: null input, a bounded read, a limited step-back, and a return value that `np_copy_line` relies on. So its rules are the ones to keep. The netplay header keeps `np_copy_line` and now describes it in terms of the shared copy.

On this page the work is mechanical. I remove the anonymous-namespace `copy_cut`, include the header, and switch each call to `launcher_copy_utf8` with the same argument order. `copy_cut` already took (out, size, text), so no call needs reordering. `mod_set_message` keeps its `text ? text : ""` guard, which is harmless even if the shared helper probably handles null on its own. All callers here ignore the return value.

The edge cases to watch are these:
- a zero-size buffer;
- a source of exactly size - 1 bytes, which must be copied whole;
- a source one byte longer, which must be cut;
- a cut that lands inside a two-, three- or four-byte character, which must drop the whole character;
- a run of stray continuation bytes longer than three, where the shared rule cuts at size - 1 instead of walking back through the whole text.

The last one is a small behaviour change for mods, because `copy_cut` would have walked back without limit. For the buffer sizes used here, `kModValueSize` and the message field, ordinary values should not notice. The other pages need their own helpers removed and their calls switched, including `elide_left` and the solar edit rows. The `text_button` log addition in one of those files is separate from this.

Tests should target the shared helper directly. They should check that a null source gives an empty string, that the buffer is always terminated, that no more than size bytes of the source are read, that a multi-byte character on the boundary is dropped whole, that the invalid-UTF-8 fallback applies, and that the return value is 1 only when the text fit. A quick check on the mods page should confirm that choice and on/off values still store unchanged, and that a long option value is cut on a character boundary.